A killed run's journal is applied only if it is whole, matches its checksum, belongs to this very file and is not a link. Two other things can sit under the journal's name and are not yet rejected: a plain file that also has a second name elsewhere, and a FIFO or other non-plain file. Either one should be left alone, and the run should say why ("it has more than one name", "it is not a plain file"). Applying a shared file could be steered through its other name, and opening a FIFO could hang the run.

Right now the journal test, OnlyAWholeJournalOfThisVeryFileIsApplied, walks four bad cases: cut short, changed, another file's, and a link. For each one it checks that the file is left alone and that the reported reason matches. The journal check is probably in the recovery code, and it probably needs a look. It already refuses a symlink, but two things can slip past it. One is a regular file whose link count is above one, which is still a plain file when checked with symlink_status. The other is a FIFO, where the reader may block or read something that isn't a journal. The fix is to stat the journal without following links before reading it. It should reject anything that is not a regular file, and reject a link count other than one. The reasons should be worded in the same style as the existing ones.

For the test I'm adding two more cases to the same table. The "a second name" case uses fs::create_hard_link from the copy onto the journal. The "a FIFO" case calls ::mkfifo, which needs <sys/stat.h>, and fails loudly if the FIFO can't be made. The test's existing expectation only captures the entry bytes when the planted path is a regular file. So for the FIFO no read happens in the test itself, which matters because reading it would hang. The test should pin down two things: the victim is left untouched, and the exact reason text is given.